The heterotic set-up never works out the space-time spinor and vector labels by itself. They are only there when something explicitly sets them. That leaves the full-spectrum analysis without them. The set-up should derive both from the selected representation and let later code read them.

Right now the heterotic state holds heteroticSpinor and heteroticVector. Only setHeteroticSpinorAndVector fills them, and that takes explicit label arrays. Nothing in ComputeHeterotic determines them after the chiral algebra is built. The full-spectrum analysis is moving from a "not available yet" stub to real state and anomaly computation, so it probably needs them. I'll take the spinor as the first row of selectedReps. The vector is the spinor fused with itself, per factor: find the simple current J whose action on the identity gives the spinor label, then apply J to the spinor. This works because s×s=v in D5 at level 1. I'll also add read accessors that return empty vectors when the labels are unknown.

Edge cases: there may be no heterotic factors, too few factors, no selected rows, or a row length that doesn't match h. In all of those, and when the spinor is the all-zero identity, both vectors are cleared and the result is 0. If any label is not a simple current, only the spinor is kept and the result is 1. Otherwise both are kept and the result is 2. Tests should cover each of those return codes and the cleared state between runs. I'll also need to check which code reads the vector.